The names that tie the Zestaro programs together (the main window's class and title, the monitor's class and title, the Benchmark window's names and the registered refresh message) are typed out separately in the app, the monitor, the tests and the benchmarks. If one copy changes, the others silently stop finding each other. I want one shared definition that every program and test uses. While in the main window code, the off-screen painting and the About screen's font handling should also use the shared drawing helpers rather than hand-written GDI setup and teardown.

Right now the main window code uses the APP_CLASS and APP_TITLE macros for registering the class, creating the window, looking for a duplicate instance with FindWindow, titling message boxes and drawing the About banner. It registers the refresh message from a literal "Zestaro Refresh". The monitor has its own u"ZESTAROMONITOR" and u"ZestaroMonitor" arrays and registers the same message text. The benchmarks and shell tests repeat those literals, plus u"Zestaro", u"BENCHMARK" and u"Benchmark". Nothing makes the copies agree. A rename in one place means the monitor never gets refresh messages, or a test's FindWindow waits until it times out.

The cause is that these strings are a protocol between processes, yet each side owns its own copy. So I'm putting them in a protocol header with a protocol namespace: kZestaroClass, kZestaroTitle, kMonitorClass, kMonitorTitle, kBenchmarkClass, kBenchmarkTitle and kRefreshMessage. Every caller reads from there. I'm not just moving APP_CLASS and APP_TITLE into a shared header. Macros don't cover the monitor or the test code cleanly, and named constants in a namespace are easier to find. In the monitor I keep kClassName and kWindowTitle as local aliases, now const WCHAR* const pointing at the protocol values. That keeps the rest of that file unchanged. I still need to check that nothing there takes sizeof of them, since they stop being arrays.

Every MessageBox that used APP_TITLE now takes protocol::kZestaroTitle: in LeaveProgram, AskDeleteBrowserFiles and ConfirmRestoreDefaults. The window title is the lookup key for the duplicate-instance check, and the tests find message boxes by title. So CreateWindowEx and FindWindow must use the same constant, or a second launch won't find the first.

Paint currently does BeginPaint and builds a memory DC with a ScreenWidth by ScreenHeight bitmap. It draws either the About screen or the page, BitBlts the result, and undoes each step in order. That is the double-buffer pattern, and it is easy to leak a DC or bitmap on a changed path. I'm replacing it with shellui::PaintBuffer from device_services.h. It is constructed on the hwnd, and the drawing goes to buffer.dc(). I'm assuming it does the blit and cleanup when it is destroyed. I need to confirm that it blits at the end of scope and sizes its bitmap to cover what the old code covered, so nothing flickers or gets clipped.

On the About screen, DrawTextWithFont takes the face, size and weight inline. I'm replacing those calls with DrawTextLine and two TextStyle constants. AboutTitle is verdana at 2 * 14, weight 100. AboutVersion is verdana at 14, weight 100. The old calls passed 2 * ScaleY(14) and ScaleY(14). So I need to check that DrawTextLine applies ScaleY itself. Otherwise the title and version would shrink on scaled screens. The band rectangles and the DT flags stay the same.

For tests, the shell tests' message boxes should be titled and found with protocol::kZestaroTitle. The Benchmark owner window should be registered with the protocol names. The monitor benchmark should find the window with kMonitorClass and kMonitorTitle and send the refresh message registered from kRefreshMessage. The most important thing to check is that the message id the app and the monitor register is the same. The GDI demo should find its message box by the shared title. A screenshot check of the About screen would catch a change in font scale.